Settings files that a separate mailer process reads are written one key at a time. While a campaign is saved, the mailer can read the file in the middle and find a new campaign name next to the previous time stamp, or a mix of old and new message settings. The related values of a campaign and of its message settings should be written together, so that a reader sees either the old set or the new set and never half of each.

WriteCampaign now calls profile::writeString three times in the kKampan section, for nazev, vlozeno and typ. When the caller gives no vlozeno, it stamps the current time. WriteMessageSettings does the same four times in kEmail, for predmet, picture, kontrolni and proklik. Each of these calls probably rewrites the file on its own, so between the calls the file holds a mix of old and new values. A mailer that reads it then can pair a new label with the old time stamp. That is the case I most want to close, and I will say so in a comment.

I will use a profile::writeStrings call that takes a path, a section and a list of key/value pairs and writes them in one pass. FormStorage::save moves to the same call, with savePlacement turned into placementKeys, which gathers keys into a list. Wrapping the existing calls in some lock would only help readers that honour the lock, and the mailer is a separate process. I leave the podminka write in kData as its own call because it is conditional and sits in another section. The reads of tabulka and sloupec afterwards stay as they are.

A test should check that after WriteCampaign, nazev, vlozeno and typ all hold the new values, and that an empty vlozeno gets the current time formatted by FormatTimestamp. I also still need to check how writeStrings handles a failed write, so that a file is never left with only some of the keys.